When a store is sealed to a public key file, or opened with a private key file, whatever sits in the first 32 bytes of that file is taken as the key. A key saved as hex, or one with a trailing newline, is silently turned into a wrong key. A store sealed to such a key can never be opened again. Key files that are not exactly raw 32 bytes should be refused outright, both when creating and when opening.

Today bs_crypto_init_new_store and bs_crypto_open_existing_store both read their key through read_file_exact with n of 32. That helper fails only on a short file. A 64-byte hex file or a 33-byte file with a newline passes, and its first 32 bytes become the key. On the create side this is the worst case, because the store gets sealed to a public key that nobody holds. I could tighten read_file_exact itself, but it is a general "read the first n bytes" routine and other callers may depend on that. Instead I'll add a dedicated key reader. It stats the path and requires a regular file whose size is exactly 32, then delegates to read_file_exact. Both call sites switch to it. A missing path, a directory, or a wrong size all return -1.

The test should seal to a hex copy of me.pub and to me.pub plus a newline. Each must fail with BS_ERR and leave no store file behind. Opening a good store with a hex private key must fail, and opening it with the raw me.key must still succeed.